CSV import into the exam database accepts too much. A field can hold control characters, including ones that drive a terminal when the field is echoed in an error message. A field can be any length. A subject can be one the exam never draws from, and a question key can be one the grading cannot read back. An input file of any size is read whole. Such files should be refused with the line number, or corrected with a visible warning, so bad data never quietly reaches an exam.

Today importCsv checks only a few things: missing fields, empty or repeated keys, answer letters and broken quoting. Outcome carries just ok, a message and a row count. Whatever a file holds can be stored and then printed back. That includes escape sequences and direction-reversing marks. So I want one shared printable() that turns control characters into <U+XXXX>, writes line breaks and tabs as \n and \t, and truncates. Declaring it here, with a default of 60 characters, lets the command-line say() route every message through it, using an unlimited length per line. Exposing MaxImportFileBytes (16 MiB) here lets the caller bound the read before parsing, instead of reading the file whole.

The rules themselves live in the implementation. They cover per-column maximum lengths, line breaks allowed only in question and option text, a question key no larger than 2^53 because the grading reads it back as a double, and a subject that must be "01". A subject written "1" is friendlier to normalise than to refuse, and it needs a record, so Outcome gains a warnings list of "第 N 行：…" entries. Tests should pin down several things: an escape character in a field is rejected and echoed as <U+001B>, an over-long field is rejected, a key above 2^53 is refused, "1" is stored as "01" with one warning, and an oversized file is refused before parsing.